If the user closes the main window while the program is waiting for a running batch to pause, the close should not cut that wait short or pull the window down from under it. The wanted behaviour is that the pause finishes first, so the Start button reads "Resume", and only then does the close take effect. Today nothing pins this down: nothing shows the window is still alive when the worker is let go, or that the close request is still pending afterwards. A regression here could tear down the frame while the pause logic still uses it.

Clicking Start a second time during a run asks the worker to pause, and the UI thread waits for that. The wait probably keeps pumping messages so the window stays responsive. The risk is that a WM_CLOSE posted during the wait gets dispatched inside it and destroys the frame while the pause code is still on the stack. I want a test that locks in the wanted order: the wait lets other messages through but leaves WM_CLOSE queued, and the close is handled after the wait returns. This test only checks that behaviour. Whether the wait already behaves this way needs a look when I run it.

To stage this I hold the worker on a `cFilterGate` so the pause cannot finish on its own. Then I set two thread timers with no window, so they only fire if the wait dispatches messages. The first timer, at 20 ms, posts WM_CLOSE to the frame. The second, at 200 ms, records whether the frame is still a window and releases the gate through the existing `gTimerGate`. Then I click Start. After that click returns I read the button text and peek for a WM_CLOSE that has not been removed. The test checks four things: the frame was alive when the gate was released, the button says "Resume", the close is still queued, and the program exits with code 0, because the queued close runs once the callback ends. I reset `gTimerGate` afterwards so the gate does not outlive the run.

Along with this, the page now adds result rows in one call, `AddResultRows` taking the whole path list, instead of one row per path. The list view gets an `AddFiles` that appends every path not already in the list and sorts once, rather than sorting after each row. `cBatchRunControl` now passes its list straight through, and the fake page in the worker tests has to override the new method so it still builds one row per path.